Rewriting a file today keeps only its permission bits. The owner and a shared group are lost, so a file the operator shares with the station's users quietly changes hands on every save. A link that leads to a file not yet there, or through a chain of links, is not followed to where it leads. A file the user may write, inside a folder the user may not add files to, cannot be saved at all. A full disk is reported only as a bare "Path/File access error", with nothing the operator can act on. The rewrite should keep what the user set on the file, follow links to where they lead, and name the system's reason for a failure.

AsideFile writes the new content into a fresh file in the target's folder, flushes it and renames it over the target, copying only the permission bits. A file made for the first time gets the umask as usual. Fail() takes no error number, so FileOpenError has to guess the cause from isWritable checks after the fact. A full disk comes out as a 75 with the generic text, and the ENOSPC the write actually returned is dropped. I give Fail the system's error number and let FileOpenError take it as an optional third argument. That way a refusal is told by EACCES or EPERM, and a 75 carries the system's reason. I also expose the loop that writes every byte as WriteWhole, so the settings code can fill its private copy with it and report a real reason rather than a blanket Permission denied.

For ownership I copy the group where the user belongs to it, and the owner where the system allows it, which in practice means root. When the group cannot be kept, the new file lands in the user's own group. I then cap its group bits at what "other" had, so a different group gets no more access than everyone else had. Links are resolved through the whole chain, with each relative link read from its own folder. The chain may end at a file that does not exist yet, and then the file is made there. A loop must fail and leave the link untouched. I also want a MakeBeside helper to hold the make-a-new-file step.

When the folder refuses new files but the file itself is writable, there is nowhere to put a new file. In that case I write in place and set inPlace_, and Name() then returns the target. The header comment has to say honestly that the old content goes at the first Write and that a failure afterwards leaves the file part-written. Tests should pin down the kept owner, group and mode, and the capped bits in a foreign group. They should also cover a dangling chain of links and a loop, a full disk giving 75 with "No space left on device", and an exchange folder written in place with nothing left beside the file.